The sort-lines command has a fast path for plain ASCII input: it sorts the raw bytes without decoding and encoding. That path is only correct if the caller first works out which line end the bytes use, the same way decoding would, and passes it in. Today the command does that itself. Any other caller has to repeat the same detection and can easily get it wrong. I want the text library to offer one call that takes the bytes of a plain ASCII file and returns exactly the bytes that decoding, sorting lines and encoding again would produce, with no line-end choice left to the caller.

Right now the byte sorter, SortByteLines, takes a view of the bytes plus a public LineEnd value (CrLf, Lf or Cr). It hands both to sortLinesInto, which splits at the chosen stop unit and joins the lines with one or two break units. It uses quint32 positions when the size fits and quint64 otherwise. The CLI's sortLines checks for plain ASCII, asks TextFile::lineBreakStyle for the style, and maps it to LineEnd. Lf and Cr map to themselves. None, CrLf and Mixed all stay at CrLf. Then it calls SortByteLines.

The problem is that this mapping is not a free choice. It has to mirror what decoding does: a text with one kind of break gets every break turned into CR LF, and a mixed text keeps its own breaks. Only with that mapping does the byte result match SortLines on the decoded text. Because the contract is "what decoding and SortLines would give", the knowledge belongs next to the sorter, not in each caller. Leaving it in the CLI means the public function can be called with a LineEnd that quietly breaks that equivalence.

So I'll move the switch over lineBreakStyle into the library, in a function that takes only the bytes and is documented as SortLines on the bytes of a plain ASCII file. This file then needs TextFile. LineEnd drops out of the header and becomes an internal enum in the anonymous namespace, since nothing outside should pick one. I considered keeping SortByteLines public and adding a helper that maps a style to a LineEnd. That still leaves the wrong call available and still makes callers do two steps. While moving the enum I'll also rename the parameters from lineBreak to lineEnd throughout forEachLine and sortLinesInto, so the names match the type and don't read like LineBreakStyle.

Edge cases. Empty input returns an empty array straight away, as before. None means there is no break at all, so CrLf is harmless: the whole input is one line and comes back unchanged. Mixed uses CrLf, so the text is split at CR LF only, and a lone CR or LF stays inside its line, as the forEachLine comment says. That matches decoding keeping a mixed text's own breaks. A trailing break yields an empty remainder line, which sorts first. Inputs over the quint32 limit still take the quint64 path.

Elsewhere, the CLI's sortLines shrinks to the plain-ASCII check and a single call. Its comment should stop explaining line breaks. Whether the CLI still needs its TextFile and LineBreakStyle includes for other uses needs a look. The header comment should state the contract and point to TextFile::isPlainAscii as the precondition. Any other callers of SortByteLines or uses of LineEnd probably need to be found and updated.

A test should pin the equivalence directly. For ASCII inputs with LF, CR, CR LF, mixed, and no breaks, with and without a trailing break, the function's output must equal encoding SortLines of the decoded text. Mixed input should show a lone LF staying inside a CR LF-split line. Empty input should give empty output. It would also be worth covering enough lines to reach the parallel path in sortLinesInto, which starts at 100000 lines, so the bucketed split is checked against the same reference.